When a batch writes its output images, another program can drop a file with the same name into the output folder after our name was reserved. Today the finished output is renamed straight over it, silently destroying someone else's file. Batch outputs should never replace an existing file. They should land under the next free name instead, and the caller should learn where each file actually went.

Right now ImageDestination::write writes into a TemporaryOutputFile beside the target and calls commit(), which renames the temporary file over the target. That is fine when the caller wants replacement. But the batch reserves a free name early, and the check-then-rename gap lets another program's file appear at that name and get overwritten. Checking existence again right before commit would only narrow the gap, so the temporary file needs a commit that refuses to replace, commitWithoutReplacing. When the target is taken, that commit asks a callback for the next name and keeps trying until it finds a free one or the callback gives up.

In this header I am adding DestinationOptions::nextFreePath. When it is unset, write keeps today's replacing behaviour, so existing callers are unaffected. Because the final name can now differ, write also gets an optional writtenPath out-parameter. KVImageSaver's saveImage passes both through from its context, and the plain file copy uses the same commit. Tests should cover three cases: a file placed at the target just before the commit survives and the output takes the next name, writtenPath reports that name, and a callback that returns none makes write fail and leaves no temporary file behind.